Every live-room write in a storm of reports passes through the SQL Server to SQLite translation, and that path allocates more than it has to. Each call builds a fresh statement, a fresh rewritten text, fresh Latin-1 words for the keyword checks, and calls into Qt to trim and upper-case text that nearly never needs it. Callers that translate kept writes one after another should be able to hand in a statement whose storage is reused across translations. The translated SQL, kind, database and path must stay exactly as they are today for every input.

Today `SqliteDialect::Translate(text, temporaryTable)` returns a new `SqliteStatement` by value. `RewriteOutsideLiterals` returns a new `QString`, and `RenameTemporaryTablesOutsideLiterals` builds a local `renamed` with `Qt::Uninitialized` and then moves it into `out`. `StartsWithSpecialWord` and `StartsWithRowWord` loop over brace lists of `const char *` and wrap each one in a `QLatin1String` on every pass. The first-letter filter calls `QChar::toUpper` even though it only runs for characters below 0x80. `WritesTemporaryTable` trims with `QStringView::trimmed` and passes `const char *` words to its `takeWord` lambda. The kept live-room writes in `RunTogether` call `Translate(write.text, true).sql` for each write, so every write allocates at least one new statement string.

The fix I want is an overload, `Translate(text, temporaryTable, SqliteStatement &statement)`, that writes into a statement the caller keeps. The existing two-argument form becomes a thin wrapper around it. The rewrite helpers then write into a target string instead of returning one. `RewriteOutsideLiterals` takes `statement.sql` as its output. `RenameTemporaryTablesOutsideLiterals` resizes `out` and copies straight into its data, so a string that already owns enough capacity is reused rather than replaced. I prefer this to caching translated results, because the texts differ from write to write. The saving is in the buffers, not the work.

Writing straight into `out` creates an aliasing risk. If a caller passes the same string as both `text` and `out`, resizing `out` would corrupt the source while it is being copied. I'll catch `&out == &text` at the top and route that case through a temporary, assigning it only when the rename succeeds. That keeps the documented promise that `out` is left alone when the function returns false past `kMaxPairs`. Reuse also means stale fields. The overload has to reset `kind` to Query and clear `database` and `path` before anything else. In the special-statement branch it must also clear `sql`, because only the sysoptions rewrite sets it. The plain path either assigns `code` or rewrites into `sql`, so it always overwrites.

The cheap checks need to match the old behaviour exactly. For the first letter I fold only 'a' through 'z' to upper case by hand. Non-letters below 0x80 stay unchanged, just as `toUpper` left them. Non-ASCII first characters still skip the switch and fall through to the word loop. The keyword lists become `static constexpr QLatin1String` arrays, and `takeWord` takes a `QLatin1String` directly. For trimming I'll use the shared `Trimmed` helper, which returns the view untouched when neither end is a space and otherwise defers to `trimmed()`, so its results are identical.

Other code has to change too. The header declares the new overload. `RunTogether` gives each `KeptWrite` a `translated` member and translates into it. `KeepLiveRoomWrite` keeps a count of used slots so that `KeptWrite` objects, and their strings, survive from one datagram to the next. In the same spirit, `StartsWithWord` and `Classify` in the connection code move to `QLatin1String` and `Trimmed`. A shared `QString` detaches on resize, so reuse only pays off when the target owns its storage. That is why a kept write copies the text rather than sharing the caller's buffer.

Tests should translate a sequence into one reused statement. A BACKUP followed by an ordinary query must leave `database` and `path` empty. An UPDATESYSOPTIONS followed by a special with no SQL must leave `sql` empty. A ##table write followed by a shorter one must not keep a tail from the first. I'd also check that calling the rename with the same string as input and output gives the same result as with distinct strings, and that mixed-case and leading-blank inputs classify as before.